The design method is carried around as a bare integer index from the settings page. Tests like "index is 0" mean z-plane, and "index is 5 to 7" means a FIR design. These magic numbers are spread across the optimizer, the problem classes, the GUI panels and the coefficient builders.

The problem object also keeps a pointer back to the session that it no longer needs. Because of that pointer, any method could quietly read settings in the middle of a run.

I want the method to be a typed value, read once per run, so that a renumbered settings list cannot silently break the FIR and z-plane branches.

Today `DEProblem` stores an `int designIdx_`, set from `s.getDesignIdentifierIdx()` in both `getPolesAndZeros` and `initMisc`. The sampling setup additionally copies it into `runDesignIdx_`, next to `runQuant_` and `runStructId_`, which duplicate `quant_` and `structId_`. `IIR` decides FIR-ness with a local `isFirDesign` that checks the range 5 to 7. Every entry point (`getPolesAndZeros`, `computePoleZeroPointers`, `initMisc`, `load_fixed_filter`, and the sampling/scheme functions) also does `screen_ = &s`, so the problem always holds a `DesignSession*`.

That pointer contradicts the comments saying settings are read once when a run is prepared. If the methods already receive the session as a parameter, the member only invites later reads from the window thread.

I replace the index with the `DesignMethod` enum from the design headers. `getPolesAndZeros` and `initMisc` will read `s.getDesignMethod()` into `method_`, and `initSampling` will do the same. I drop the `run*` duplicates and the `screen_` member. `designMethod()` then returns the enum. `computePoleZeroPointers` and `parseToleranceScheme` keep their signatures with the session parameter unnamed, so callers in the optimizer don't change. The FIR check in `IIR` becomes `isFirMethod(method_)`. Keeping the index but adding named constants would still leave the mapping fragile, so the enum is the better choice.

The callers need the same treatment. `ActivityPanel` and `DovraScreen` should compare against `DesignMethod::ZPlane`. `T_DEOptimizer` should hold its own `method_` read in `optStart`. I still need to confirm that nothing else reads `runQuant_` or `runStructId_` before removing them.

Tests should pin down three things. First, `designMethod()` reflects the session's method after `initMisc`. Second, FIR methods give the gain-scaled impulse response in `coeffi_a` and a group delay of half the order. Third, z-plane stays the default value.